The `info` report lists every unused texture slot on its own line, e.g. "texture 6: empty" through "texture 31: empty". On a sparse recording that is dozens of lines of noise burying the slots that matter. Empty slots should be folded into one summary line of ranges, and the occupied slots should stay listed individually and in order. That keeps the report short and easy to scan.

Today the info command writes one "texture N: empty" line for every unused slot. The known-recording test expects a line for each of slots 6 through 31, placed between texture 5 and texture 32. The header-only/short-file case even checks "texture 2: empty" on its own. I want the occupied slots printed in slot order as before, followed by a single "empty texture slots: " line that lists the empty slots as ranges. For that recording it reads "6-31", and "chunks: 3" follows as before. In the short file only slot 1 is referenced, as missing, so the line reads "2-32". That tells me slot 32 is inside the range the report covers, and the range ends inclusively at the last empty slot.

I'll build the range string by walking the slots in order, so a gap between occupied slots gives comma-separated pieces. I'd rather do that than compress the per-slot lines afterwards. I'll print a lone slot as a single number rather than "n-n". I still need to decide what happens when no slot is empty: either omit the line or print something explicit. The tests should pin the exact text for both the contiguous middle range and the range that runs to the end. It would help to also cover a split set such as "2,4-5", if the format goes that way.